When the Deleted mail window is open and its actions ask something or report something, the message boxes and file or certificate dialogs come up over the main window, not over the Deleted mail window. The window that asked ends up behind the box, and the user has to hunt for it. The delete-marked question also always says "Delete", even when every marked message's account moves spam to Junk rather than deleting it, which misleads the user. Dialogs should come up over the window that asked for them, and the button and its checkbox should name what will really happen.

Today every dialog that CQtUserInterface raises takes parent_ as its parent: MessageBox, ChooseFile, TrustCertificateDialog, ChooseJunkFolder and AskDeleteMarked. parent_ is the main window set through SetParentWindow. CDeletedMailWindow is a top-level Qt::Window of its own. So when it starts a put back or a save, any box that comes up is parented to the main window, and that raises the main window over the Deleted mail window. To the user, the window they were working in disappears behind the box.

An explicit parent argument would need threading through every CCoreUserInterface method, and the core-facing interface has no notion of Qt widgets. I would rather have the Qt side keep its own idea of the current owner. A window that is about to trigger work declares itself the owner for as long as that work runs, and DialogParent() answers with that owner or falls back to parent_. An RAII COwnerScope fits well. The catch is that scopes do not nest cleanly: a job's scope can outlive the click that started it, and two windows may overlap. A plain stack popped from the top would break then. So each scope takes an increasing id from nextOwner_, pushes the pair (id, QPointer) onto owners_, and on destruction removes its own entry by id with remove_if, whatever its position. DialogParent walks owners_ from the newest entry. It takes the first entry whose widget is still alive and visible, so a closed or hidden window never becomes the parent of a box. If none qualifies, it uses parent_. Holding each owner as a QPointer covers a window destroyed while a scope still names it. A null ui_ makes the scope a no-op, because the window may be built without an interface, as it is in tests. CDeletedMailWindow therefore needs the CQtUserInterface pointer, and ShowDeletedMail passes `this` along.

Each dialog site then uses DialogParent() in place of parent_. The SetParentWindow comment should explain the new split. The owners_ vector and the counter go in the header.

The journal now also feeds the GUI. EModel gains Journal, which maps to a new EPane::DeletedMail in PaneOf so the window can repaint when the journal changes. The repaintPending_ array is sized per EModel, so it grows from 5 to 6. Forgetting that would index past its end, and the header comment already warns to widen it with the enum.

For the delete question, MovesEveryMarked(question) from presenters/delete_question.h tells me whether every marked message would be moved to Junk instead of deleted. If so, the destructive button reads "&Move to Junk" and the checkbox reads "Don't &ask again (when I choose Move to Junk)". Otherwise both keep their Delete wording. A mixed selection still says Delete, because some messages really are deleted. The button keeps DestructiveRole and Cancel stays the default, since moving mail away should still take a deliberate click.

For tests, the quiet test UI can record DialogParent() alongside each box. One test should check that a box raised from a Deleted mail window action is parented to that window, and that it goes back to the main window once the window is hidden or the scope ends. Another should show that scopes ending out of order leave the newer live owner in charge. A further test needs the window to follow the journal through the new pane: a put back shows "(put back)" in the Status column, a new deletion appears without any refresh, and a hidden window reads the journal again when it is shown. The delete question test should cover both labels.